Rendering records is slower than it needs to be. Every field goes through the output buffer separately, and each write checks capacity again and bumps the size. Formatting a long record of many fields pays that cost once per field. The goal is for a whole pass of the template to be written straight into memory that is reserved once, with the same output as today.

Right now `OutputBuffer::extend(n)` grows the buffer if needed, advances `size_` by exactly `n` and hands back the slot. `append`, the fill form `append(n, c)` and `push_back` are all built on it, and the editors take an `OutputBuffer&` and append one field at a time. So every field pays a capacity check, and every editor has to know the exact count it writes before it writes anything. I want to split reserving from committing. `room(n)` guarantees at least `n` free characters and returns the write position without moving `size_`. `commit(end)` then sets the size to wherever the writer stopped. Writers can work on a raw `char*`, and an editor can write slack past its field, because only the committed end counts.

I could keep `extend` and just call `reserve` more often, but that still moves `size_` per field and keeps the editors tied to the buffer. The cost of the new split is that `commit` must get a pointer inside the last `room()`. Any later `room()` may reallocate and invalidate earlier pointers. `append` and `push_back` stay, rewritten over room/commit, so an empty `append` still commits the current end. `extend`, the fill `append` and `reserve` go away, and their callers still need a look. The renderer needs per-pass maximum sizes from the template plus slack for the editors. Tests should check that the text after `commit` matches what the old appends produced, and the editor fuzzer should give each editor a room exactly width plus slack so the sanitizer catches overruns.